The content tests for the config file all run under the plain suite name "CfgFile". That name is too generic for this test binary. It probably collides, or will collide, with another suite of the same name elsewhere in the project that covers other parts of the config file, such as saving or a fixture-based group. A clash like that either breaks the run or mixes unrelated tests when someone filters by suite name. I want these tests, which check what a loaded file contains and how damaged input is handled, grouped under their own distinct suite name. The tests themselves should stay the same, so a filter selects exactly this group.

Every test in this file is declared with the plain TEST macro under the suite name CfgFile. That covers StartsEmptyWithItsDefaults, MissingFileBesideTheExecutableLoadsAsEmpty, EveryKindOfFileEndsInAnAnswer, SampleCountsItemsAndSettings, SampleWithoutMaxLinesHoldsTheSameLists, StandardPlaceNamesMatchWithoutRegardToCaseBeyondAscii, DECTDigitsOutsideOneToSevenAreClampedWithAWarning, DeviceNameIndexThatIsNoIntegerFallsBackToNine, ReadersStayWithinTheItemsUpToMax and DamagedFilesNeverThrow. They all check what a TCfgFile holds after construction or after a load: defaults, counts, readers staying within their lists, clamping with warnings, and robustness against damaged input. The missing-file test asserts that no "model_cfgfile_tests.cfg" exists beside the executable, so this file is probably built into one test binary together with other config-file tests.

The name CfgFile is the obvious one to pick for any config-file test. Googletest keys suites by name across the whole binary. If another source in the same executable uses CfgFile with TEST_F and a fixture class, registration fails with an error about mixing fixture classes. Even without a hard clash, a filter such as CfgFile.* would sweep up tests that have nothing to do with content parsing. I still need to check which other suite, if any, already claims that name. Either way, giving this group its own name is the cheap and durable fix.

I am choosing CfgFileContents because every test here is about what the loaded tree contains and how loading answers. The name describes the group instead of just the class under test. I could rename the other suite instead, but I don't know how widely that one is referenced in filters or scripts. Renaming the group whose scope I can see in full is the smaller move. Turning these into TEST_F tests to share the other suite's fixture would also work, but it would couple them to setup they don't need. LoadedCfg already gives them their own helper for loading bytes.

Only the suite name changes. Test names, bodies, the LoadedCfg helper, SampleBytes, Replaced and the fixed seed for the damaged-file test all stay as they are. The missing-file test builds its path from applicationDirPath and a fixed file name, not from the suite name, so the rename does not affect it. All ten tests in the file get the new name together, so none is left behind under the old one.

Outside this file, I still need to look at anything that refers to these tests by their full name. That includes CI filter expressions, ctest or gtest_discover_tests settings, disabled-test lists and documentation that mentions CfgFile.SomeTest. Any of those has to move to CfgFileContents, or the tests quietly stop being selected. I also need to confirm no test in this file was meant to stay in the old group for a reason tied to the other suite.

No new assertion is needed, because behaviour does not change. The check is the test binary itself. It has to register without a suite-name conflict, list all ten tests under CfgFileContents, and pass as before. A filter on CfgFileContents.* should select exactly these tests and nothing from the other config-file suite, and a filter on the old name should no longer pick them up.